When a damaged store has folders whose node index entries are lost, the lost-folder report reads each hierarchy table to find out what those folders are called and how many items they hold. If one of these tables has more rows than can be held in memory, the out-of-memory failure escapes, and the folder ids that the table does give are lost as well. A table that is too large to read should still yield its ids, so the report can note every lost folder even when it has no name for it. The summary line for unnamed folders should also read cleanly for one folder and for many.

In NoteLostFolders, each hierarchy table is opened through WithNodeHeap. Inside that callback I first take the row ids with TableRowIds, capped at kMaxRows. Then I walk the whole context with WalkContext to pick up, for each row, the LTP row id, the content count and the display name, and I store them in rows keyed by id. After the callback, the loop over ids matches each id against rows to decide whether a lost folder gets a name and a count.

The ids and the names come from two separate reads. The ids read is bounded, but the full walk probably builds every PropertyRow in memory. A table whose row matrix claims a huge size can throw std::bad_alloc from that walk, and nothing here catches it, so the ids already collected never get used. The names are only extra. Losing the ids because the names could not be read is the wrong trade.

So I wrap only the walk and the filling of rows in a try block that catches std::bad_alloc. The assignment to ids sits before the try, so it still happens. In the handler I clear rows. A walk that fails partway may have added some rows. Keeping a partial map would name some folders and not others from a table we already know we could not read, and an empty map at least treats that whole table the same way. Every id then falls through to the unnamed case, and the report still counts those folders. I am not catching everything. Other exceptions probably signal real corruption that callers already handle, and swallowing them here would hide that. A bad_alloc from TableRowIds itself is left as it is, because that read is bounded by kMaxRows.

While I am in the loop, I read the 32-bit value once into a local and reuse it for the row id and the count. It only decodes when inline32 holds, so behaviour does not change. The unnamed summary currently splices singular and plural pieces with several ternaries, which is hard to read. I split it into a branch for exactly one folder and a branch for more than one, and keep the wording the same: "1 folder whose entry in the store's node index is lost, and no folder's list of subfolders names it", and the plural form with "entries", "are" and "them". The new include of <new> is there for std::bad_alloc.

A test should build a store whose hierarchy table claims an impossibly large row matrix alongside a lost folder. It should check that the lost folder is still reported through the unnamed summary and not dropped. It should also check the summary text for one unnamed folder and for several. The existing fault-log tests that match the per-folder "its entry in the store's node index is lost" lines should keep passing unchanged.